The HTTP exchange has two backends, one on WinHTTP and one on libcurl. Each keeps its own copy of the default timeouts that a 0 in the request stands for, and its own code for turning a status line and header lines into the response head. The copies already differ in small ways. Any fix to one is easy to miss in the other, and the two platforms could then report different statuses, headers or timeout limits for the same server reply. I want one definition of those defaults and one header parser that both backends use, with their present behaviour kept.

Today the WinHTTP exchange resolves its four timeouts in the constructor. Each of `connectMs_`, `sendMs_`, `receiveMs_` and `totalMs_` takes the request's value when it is non-zero, and otherwise a file-local constant: 60000 for connect and total, 30000 for send and receive. The curl path has the same four constants and the same ternaries as locals in `PerformHttpExchange`. Header parsing is copied the same way. WinHTTP splits the queried raw header block into lines and parses the first line as the status. In it, the text after the first space, up to the next space, becomes `statusText`, its leading digits become `status`, and the trimmed line starts `rawHeaders`. The lines after that are folded or split at the colon. Curl does the same work in its header callback. The only real danger is drift, so I want the shared pieces in the common request/response header next to `HttpExchangeRequest` and `HttpResponseHead`.

For the timeouts I add a small struct holding the four resolved values, plus a function that builds it from a request with a "0 means default" picker. The defaults become `inline constexpr` in that header. WinHTTP then keeps a `const` member initialised in the constructor's initialiser list, and the deadline is computed from its `totalMs`. It sits after `result_` in declaration order, and the initialiser list follows that order. Its being `const` costs nothing, because copying is already deleted. The WinHTTP second-line timers, the idle limits per phase in `Send`, the three `WaitAndCheck` calls in `Receive` and `ReadBody`, and the "took longer than %.1f s" message all read the struct's fields. Every number stays the same. Curl builds the same struct once and uses it for `CURLOPT_CONNECTTIMEOUT_MS` and for the elapsed-time check.

I could have kept the members and only moved the constants. That would still leave the ternaries duplicated, and it is the pick logic that should live in one place.

For the head, one function builds a fresh head from a status line, and one adds a single later line to it. The status function returns a new value, so curl's manual reset before a new status line (after an interim 1xx) comes for free. The WinHTTP version trimmed the line before looking for the space. Curl searched the untrimmed line, but that line has already passed the `"HTTP/"` prefix test, so it has no leading blank. Trailing bytes end up trimmed from `statusText` either way, so I expect both to agree with the trimming form. I still want to check what curl hands the callback at the line ends.

In the header-line helper I add a `!line.empty()` guard before reading `line[0]`. WinHTTP and curl both skip blank lines before calling it, so the guard only matters for other callers. A line that has no colon and is not folded still goes into `rawHeaders`, as before. The same is true of a colon-less folded line that arrives before any header; it is neither folded nor split. The new header uses `TrimHeaderLine`, so it needs `platform/ascii.h`, which probably declares it.

Tests should pin both helpers directly. For the timeouts: zeros map to 60000/30000/30000/60000, and non-zero values pass through unchanged. For the status line: "HTTP/1.1 200 OK" gives 200, "200" and the line plus CRLF. A line with no space gives status 0 and empty text. For the other lines: a tab- or space-led continuation joins the previous value with one space, "Name :  value " is trimmed on both sides, and a colon-less line lands only in the raw block. Ideally both backends also run the same canned reply and produce identical heads.